A snapshot can only be written straight to disk, one file at a time. The render command also writes the colour, depth and pick planes, and these should be written together with the picture as a single all-or-none set. Callers need the snapshot's encoded bytes so they can hand them to a multi-file writer. Writing a single snapshot should keep working as it does now.

Today `saveSnapshot` picks BMP, PCX or PNG from the path's extension, or from the filter index when the extension is none of those. It encodes the picture as true-colour or paletted and then calls `writeFileAtomic`, returning ENOMEM when the encoder returned nothing. Because encoding and writing are fused, the render command cannot gather the picture's bytes alongside the plane files and pass them all to `writeFilesAtomic`. I also don't want a second copy of the format-choice logic.

So I'll split the function. `encodeSnapshot` keeps the type selection and the encoders and returns the `Bytes`. An empty result still means out of memory, and the header comment should say so. `saveSnapshot` becomes a thin wrapper that encodes and then writes atomically, with the same return values as before. The header gets the new declaration with the same default filter index. Tests should check two things. First, `encodeSnapshot` produces the same bytes that `saveSnapshot` writes, for each extension and for the filter fallback. Second, the render command leaves no partial set of files behind when it fails.